The shadow cache now keeps its still depth over a wider area than each cascade samples. That margin lets a shifted copy still serve after the camera walks a few steps. Culling, though, only gathers casters inside each cascade's sampled box. A caster that stands just beside the cascade but inside the kept margin is never drawn into the kept depth, so once the copy shifts, that strip of the atlas is missing its shadow. Culling needs to produce, for each cascade, the casters of its wider kept volume as a separate list. It must also clear any such list left over from the previous frame.

Today cull_draws fills the view list and one list per cascade, testing each draw against the cascade's frustum planes in the CullView. The shadow cache on the other side now splits casters into a kept-still set per cascade (split_casters takes both the cascade lists and the kept lists), and it draws margin bands from a kept volume that is larger than the sampled box. So the culling side needs a second set of planes per cascade and a second output list. I'm giving CullView a kept_cascades array of planes beside cascades, and DrawLists a matching kept_cascades array of lists. Each draw is tested against both sets independently, so a caster can go to the kept list alone without joining the sampled list.

I'm keeping the kept volume separate rather than widening the sampled cascade box. A wider sampled box would put margin casters into every sampled draw and waste work each frame. The point is that they only matter to the cached depth. The kept lists must be emptied at the start of every cull, like the existing lists. They are reused across frames for their capacity, and a stale entry would turn into a phantom caster.

For the test, test_view gets kept planes for cascade 0 that are 30 m wide: an orthographic box from -15 to 15 in x and y, with the same -10 to 10 depth. The other cascades get the same far-away planes for both sets. Three opaque draws sit at x of 0, -13 and -20. The first is inside both volumes. The second is beside the cascade but within the kept volume. The third is outside both. The test pins down that cascades[0] holds only draw 0, that kept_cascades[0] holds 0 and 1 in order, and that a kept list seeded with a leftover index comes back empty. Callers that build CullView elsewhere also need to fill the new planes, and that still needs a look.